The depth-of-field and bloom post effects each carry their own identical copy of the setup sequence: device init, size, parameters, pass programs, intermediate targets. Any fix or change to that order has to be made twice and can drift apart. They should share one setup path.

Today PostDepthOfField::setup calls initialize with the new device and stores width and height. It then creates the parameters buffer, loads each entry of passes from kPassKeys through loadPassProgram, and calls createIntermediate on every target. PostBloom::setup does the same thing line for line. Nothing effect-specific happens in either, so the duplication is pure boilerplate. I want one shared helper, probably on the common base that already provides initialize, loadPassProgram and createIntermediate. It takes the device, size, parameters, passes array, key table and targets, and each setup becomes a single call. I pass the members in explicitly rather than relying on virtual hooks, because the arrays differ in size per effect and a template parameter handles that cleanly.

The helper must keep the exact order. The device has to be stored before parameters.create(device) and before the program loads use it, and the size has to be set before the intermediates are created, since they probably read width and height. The passes and kPassKeys lengths should still correspond. A test should set up each effect and confirm the pass programs and intermediates exist at the requested size, with behaviour unchanged. Any other post effect with the same pattern still needs a look.